When the program stops in the middle of an action, the next start-up finishes the action and tells the organiser it did so. But the journal's record of that action is deleted before the message is shown, so a second stop at that moment means the organiser is never told. Also, a commit whose files are all written still reports failure if only the journal record cannot be deleted. Both should behave correctly.

Today `Journal::recover()` re-applies each committed manifest and deletes it on the spot, then removes the folder. `Contest::recoverJournal` only builds the start-up note from `r.finished` afterwards, and `tellStartupNotes()` runs later in `open()`. Once the manifest is gone, nothing on disk shows the action was finished, so a stop before the note is shown loses it for good. In `commit()`, `m_disk.remove(manifest)` comes after `apply(staged)`, which is past the commit point, but a `StoreError` from that remove still escapes as if the action had failed. I will catch it there and return with `m_unsettled` still true. Re-applying the manifest only writes the same bytes again, and `settle()` runs `recover()` before any other write, so the manifest is cleaned up then.

For start-up I add a `keepFinished` flag to `recover()`. With it, the paths of applied manifests go into an `m_finished` list instead of being deleted. A new `forget()` removes them one at a time and drops each from the list only after its remove succeeds, so a throw partway leaves the rest for a retry. `recover()` does not add a path it already holds, because a second pass can meet the same manifests. It clears the list when the folder is missing. `settle()` calls `forget()`, so kept manifests are gone before the next write. `Contest` calls `recover(true)` and then `forget()` after the notes are shown, and it swallows a failure there. Tests should check that `recover(true)` keeps the manifest and a repeat call still reports `finished`, that `forget()` removes the manifests and the folder, and that `commit()` with a failing remove does not throw and the next write settles it.